The sandbox service has no Taxonomy API, so the client's category refresh cannot be tested when no Trading token is configured. In that case the client uses the application keys to fetch the default tree id and the category tree. The sandbox should serve both, backed by its own catalogue's categories and guarded by the same OAuth tokens that Browse uses.

Today SandboxService routes Finding, Browse search behind its OAuth token endpoint, Trading GetCategories, pictures and stats, but nothing for Taxonomy. The client falls back to the Taxonomy API when the Trading token is empty. A test needs that fallback to reach a sandbox that answers the tree-id and tree requests, and it should check the 200 categories and the tree version. I add a TaxonomyEndpoint member built from catalogue_.Categories() and the shared tokens_. It sits after browse_, so it is constructed after catalogue_ and tokens_. I register two routes: kTaxonomyTreeIdPath, and kTaxonomyTreePattern, which is probably a pattern because the tree id is part of the path.

Both routes go through the usual route wrapper but ignore the fault settings for now. Taxonomy needs the same bearer check as Browse, so I move Browse's private Authorized into a shared HasValidBearerToken next to the token endpoint instead of copying it. Tests should pin down that a tokenless refresh makes exactly one token request, that a Trading refresh makes none, and that the stored version comes back as NotNeeded on the next start.